A parameter change, or a restored state, reaches the audio thread only once the message thread has delivered it. Tests and benchmarks must force that delivery by hand before processing. A host that renders without a running message loop would process stale targets. Every change should take effect on the next processed block, whatever the message thread is doing.

Today the processor probably derives from an AsyncUpdater, or something like it. A parameter change queues an update, and the message thread carries the new targets to the audio thread. That is why so many callers invoke handleUpdateNowIfNeeded before prepareToPlay or processBlock: setControls, the analyser-flag subclasses, the state-restore fixture's playOneBlock, the benchmarks, and the stress test's final check. Without that call, the first block runs on old values. I want the audio side to pick changes up itself at the start of a block. The message thread then only announces changes, for the editor's fields and the tree's timer. Flushing at the top of processBlock instead would still leave the delivery tied to the message machinery, so I'm not doing that.

Once the audio thread reads the changes itself, every handleUpdateNowIfNeeded call in tests and benchmarks goes, and the stress test's comments change from "delivering updates" to "announcing changes". The stress test under ThreadSanitizer should still pass. It must show that concurrent setters and state save and restore race with nothing. Its last check pins the rest down: after the threads stop, a single processBlock with no manual flush must leave every target equal to its parameter's value.